Publishing a burst of messages is slow: every publish pushes its frame to the socket and waits for the write on its own, so a burst costs one system call per message. Publishes made within one event should reach the socket together, with other frames still going out at once and in order. Callers that block without serving events need a public flush() to hand pending publishes over. Heartbeats should also not misbehave when the system clock is stepped.

Today sendFrames hands its bytes to writeFrames, which writes to the socket, stamps lastSentAt with the wall clock and, unless writesDeferred is set while the reader dispatches, calls waitForWrites straight away. That per-frame wait is the cost. I don't want to reuse writesDeferred, since it is tied to the reader's pass. Instead writeFrames takes a timing argument. The publish path through sendFrames asks to go with the next batch: the bytes go into the socket buffer and one queued call, guarded by batchFlushScheduled, runs waitForWrites at the end of the current event. Every other caller keeps WriteNow by default and waits immediately. Because the socket buffer keeps order, that wait also carries any publishes queued before it. The queued call is bound to q, so it should be dropped if the client goes away. A later run after an earlier WriteNow wait probably finds nothing left to wait for. Callers that sleep without serving events need QAmqpClient::flush, and QUlvo's publishQueueRequest must call it.

For heartbeats I switch lastSentAt to a QElapsedTimer, which is monotonic. elapsed()/1000 keeps the whole-second comparison against heartbeatDelay / 2. isValid() still means "something was sent". Any place that resets lastSentAt still needs a look, since it must now call invalidate(). Tests should pin down that several publishes in one event lead to a single flush, that a non-publish frame sends pending publishes ahead of itself, and that flush() delivers them with no event loop running.